The converter's names and SQL texts are held as wide strings. The width and encoding of a wide string depend on the platform, so the same code may hold UTF-16 on one system and 32-bit units on another. The comments already say that names are kept in UTF-16 code-unit order, and the profile and the Qt pages deal in UTF-16. The converter's progress item, table list and query maps should hold UTF-16 text on every platform. Ordering and comparison should then behave the same everywhere.

The converter header keeps the current item name in udb_progress and m_current_item, the table list and both query maps as std::wstring. The query_map comment promises UTF-16 code-unit order, and today that takes a custom comparator, udb_utf16_less. It is needed because wchar_t is not UTF-16 everywhere, and where it is 32 bits, plain wstring comparison would sort characters outside the BMP differently from UTF-16 order. The surrounding code (the profile loader, the bench tool, the wizard tests) already moves to u16string, char16_t literals and tk_ansi_to_u16. So the header has to follow, or none of it compiles together.

I switch every name and SQL holder to std::u16string: the progress struct, current_item and set_current_item, table_list and its accessors, and the two maps. With char16_t as the element, std::less on the strings compares code units directly, and that is UTF-16 code-unit order by definition. The custom comparator becomes redundant. I use std::less<> so the maps also accept lookups by u16string_view or char16_t literals without building a temporary. I could keep udb_utf16_less and just retype it, but that would keep a second ordering that now equals the default. I should check whether anything else still uses it before dropping its definition.

Other code has to follow. Callers of current_item, table_list and the query maps need u16string or char16_t literals, including the format page's qvl_changed_sheet_names, the progress display and any wide-string helpers such as tk_compare_nocase. These probably need u16string overloads, and that still needs a look. Tests should pin the map order: a name with a surrogate pair must sort before U+E000–U+FFFF names, as UTF-16 order requires. Selected items written to a profile and loaded back should keep the same keys and the same order.